Compressing a large batch of pages is slower than it should be, mostly spent waiting on the disk. Each page written makes the tool force its folder to disk right away, even though a run usually writes many pages into only a few folders. The same folder is flushed again and again. We want each folder flushed once, when the run ends. Everything reported as written must still be on disk when the run finishes, including a stopped run. If a folder cannot be flushed, the run should say which one and why, count it in the summary, and exit as failed.

Today storeBytes hands every page to writeRegularFile. For an in-place run it passes the page's identity and the job's nameAlone. For a target elsewhere it passes no rule at all. As I understand the writer, with its defaults it replaces the file and then syncs the folder the new file now lives in, so the name change survives a power cut. That is right for a single file. A run, though, sends hundreds of pages into a handful of folders, and each page pays for its own folder sync. The workers in compressAll spend their time waiting for the disk instead of compressing.

The writer's TargetRule already has a syncFolder switch, and a Written result can name the folder it left unsynced. So storeBytes builds one rule with syncFolder off and uses it on both the in-place and the elsewhere paths. In place, it also sets readAs and nameAlone, so those checks behave as before. Stored gains the unsynced folder taken from Written, and storePage copies it into PageOutcome. The outcome is what already travels from the workers back to the reporting loop.

I could let the workers record folders in a shared set, but that needs its own lock around every insert. The loop in compressAll already receives every outcome on one thread, outside the mutex, in report order. So that loop gathers the folders into a std::set, which removes duplicates. Once the loop ends, it syncs each folder exactly once, after releasing the lock. I want this to happen whether or not the run was stopped. A page that report.page announced as written should really be on disk when the tool exits. Only outcomes that were actually reported feed the set, so nothing is synced for pages never announced.

Some pages create no new file, and they must add no folder. Standard output has nothing to sync. A target that already holds the same bytes is left untouched, so it gets an empty Stored. A failed write returns a FileError and never reaches the outcome. The loop skips empty folder strings, so these cases fall out naturally. Mirror output may create folders through makeFolderFor. Whether those new folder entries also need syncing up their parent chain is a separate question, and this change does not answer it.

A failed sync should be loud. RunReport gets an unsyncedFolder entry that counts the failure and prints a notice. Its text is cannotSyncFolderText for the folder, joined with fileErrorText of the error. In finish, a nonzero count turns the exit status into kFailed, and summary adds a part counting the folders that could not be synced. The folder sync runs at the end of compressAll, probably before the caller calls finish, so the failure reaches both the summary and the exit status. I still need to confirm that order in the caller.

Tests should check several things. Many pages written into one folder should lead to a single sync of that folder, not one per page. An in-place run should still refuse to replace a file that changed since it was read. Unchanged targets and standard output should record no folder. If syncing a folder fails, the run should print a notice naming the folder, mention it in the summary, and exit as failed even when every page succeeded. A run that is stopped partway should still sync the folders of the pages it reported.